The onboarding stage draws some pages wrong. The ripples always grow from the discovery page's mark and take its size. The chips follow the mark while it moves between pages, and the travelling note covers the mark. Each page should show its own mark clearly, with its decorations placed around it. The music-app list behind the rotating source caption should also carry a name that says what it is for.

Right now `paintRipples` centres on `f.layout.markCentre` and sizes from `markSide(0)`, so the ripples follow the moving mark and keep the discovery page's size. `paintChips` also uses the in-flight mark height. I'll place the ripples at the middle of the stage and both at the height of `markCentre(page_, size)`, so they stay put while they fade out of a page change. I'll also draw `paintMark` after `paintNote`, so the note travels beneath the mark and the front half of the orbit still passes over both.

The source list lives under an orbit-named header as `OrbitSource`, but the bottom-row caption that rotates through it uses it too. I'll rename it to `RotatingSource::Source` rather than keep an alias, so the old name doesn't linger. The header include, `setSources`, the `sources_` member, `paintSource`, the constructor and the tests all need updating. The render test should check, for every page and both schemes at several instants, that the mark is inked where that page puts it.